Launching the app again to open a file should hand that file to the already running instance every time, not only the first few times. The running instance serves only a limited number of clients at once, so a client that has finished has to stop counting against that limit. Otherwise, after enough launches, later hand-overs would no longer get through.

The current test for a second channel on the path makes a single hand-over of "/a.png". It checks that the outcome is done and that `handled` holds that one path. The flood test shows that the running side limits how many connections it serves at once. A single hand-over never comes close to that limit, so nothing checks that a client which has handed over and gone actually frees its place. If the running `InstanceChannel` keeps counting a departed client, it would quietly refuse connections once enough launches have happened. I still need to look at how it tracks disconnects to be sure the slot is given back.

I am turning the test into a sequence of 40 hand-overs, one after another. Forty is probably more than the number of clients served at once. Each hand-over uses ASSERT_EQ with the index streamed in, so the first failure stops the loop and reports which hand-over it was. At the end, `handled` must hold exactly 40 copies of "/a.png". That checks that every request was handled once, with none lost and none repeated. I am renaming the test to match, and adding a comment that says a client gone leaves room for the next.